The main window's bottom-right resize grip does not match the zone the frame tracker treats as its bottom-right corner. A press that the window treats as a corner press is currently decided by a fixed-size square of its own, so the grab area and the tracker's idea of the corner can disagree. The corner should be exactly where the tracker says it is, resize by following the pointer, keep the top-left fixed, and never shrink the window below its minimum.

Right now `OnResizeCorner` returns true whenever the window is not full screen and the local point lies within a hard-coded 16-pixel square at the bottom-right, set by `kResizeCorner`. The drag itself is handled by a `CFrameTracker`, which has its own hit-testing with zones such as `panels::kZoneBottomRight`. Two separate definitions of "the corner" can drift apart. A press can start a corner drag that the tracker would not treat as its bottom-right zone, or the reverse.

Rather than tuning the constant to match, I'll have `OnResizeCorner` build a tracker for the current client rect, using `SetRect(0, 0, width(), height())`, and ask `HitTest` whether the point lands in `kZoneBottomRight`. The tracker becomes the single source of truth, and `kResizeCorner` goes away. Full screen still returns false before any hit test. I still need to check that the tracker's hit test is in client coordinates as I'm assuming.

The test should drive a real drag. It presses just inside the corner at (w-2, h-2). The tracker's drag probably runs its own loop, so the press send only returns once the drag ends. A zero-delay `QTimer` can post the move and the release into that loop. Two cases matter. Dropping the corner at (498, 448) should give 500×450, so the corner follows the pointer exactly. Dropping it far inside at (200, 200) should stop at the minimum, 346×380, instead of shrinking further. In both cases the top-left must stay where it was, and the size is reset between cases.